When a game ends with a new personal best, the replaced best replay should be deleted. Today the deletion always targets the current replay folder. The replay browser changes that folder in place, so when a player has moved it, the old best file is either left behind or the wrong folder is looked in. A best from an earlier run sits in the profile's own replay folder. A best saved earlier in this run sits wherever the folder was at that moment. The old file needs to be removed from the folder it was actually stored in. New bests still go to the folder in use.

Right now keep_best_replay records only the old file name in replaced_best_replays. After the profile is stored, delete_replaced_best_replays removes each plain replay name that no slot still uses by calling myDeleteFile on replay_directory. That directory is whatever the browser last left it as. So if the player browsed into a sub-folder between games, the next replaced best gets looked up in the sub-folder and the real file stays where it was saved.

I want each replaced entry to carry its folder as well as its name. To find the folder, I'll remember, per slot, where this run saved its best, along with the handle and the name it was saved under. If the slot's current name and the profile handle match that record, the folder is known. If they don't match, the file came from an earlier run, and earlier runs save into the profile's own replay folder, so I check whether the file exists there. If it doesn't, I fall back to replay_directory, which is no worse than today.

I considered deleting by name from both candidate folders. I rejected that because it could remove an unrelated file with the same name. I also considered storing the folder in the profile, but that would change the profile format for no real gain.

There are a few edge cases. The record has to be keyed by handle, because a different profile may play later in the same run. The folder has to be captured before the slot is overwritten. The old rule against deleting a file that some slot still names stays as it is, and so does the is_plain_replay_name check. The fifteen slots need their own records.

The test should start with a best from an earlier run in the main folder. It should then alternate the replay folder between the main folder and a sub-folder across three improving games. Each time, it checks that the new file is in the current folder, that the profile names it, and that the old file is gone from both folders.